The power command source files are formatted inconsistently, and the power data header and chart tests that go with them drift the same way. Braced initialisers appear both with and without a space before the brace. Wrapped boolean expressions put `&&` at the start of the continuation line in one place and elsewhere differently. Long stream chains and JSON object literals break at arbitrary points. Trailing comments in structs do not line up. Please bring these files to one consistent, tool-enforceable layout. Behaviour and output text must not change, so later reviews show only real edits instead of whitespace noise.

Today the command code works, but its layout is hand-made and uneven. `gridJson` writes `QJsonArray {…}` with a space before the brace, and `print` declares `power::PowerCurves curves {}` the same way. The chart tests mix `PowerCurves {}` and `PowerSamples {}` in the same style. `powerCommandNeedsGui` breaks its condition before `&&`. The `show` function wraps its console stream early in some places and late in others. The parameters and options JSON objects in `show` are laid out as a hanging brace block. The nested ternary that picks between "DIN 70200", "EWG 80/1269" and "keine Korr." sits on one long line. The same ternary in the print code's `correctionName` is split unevenly. In the power data structs, trailing comments start at different columns.

The root cause is that nothing enforces a style, so each edit drifted. Fixing it by hand file by file would drift again. I want the layout that a formatter produces, so anyone can reproduce and check it. That means dropping the space in braced initialisation (`QJsonArray{`, `curves{}`, `c{}`). Binary operators go at the end of a line, so `&&` trails. Lines fill up to the column limit before wrapping, which pulls the "Radumfang … cw … Fläche" stream pieces and the "Neu berechnet (Korrekturfaktor …)" output together. Nested conditionals get aligned one branch per line. Consecutive trailing comments are aligned.

I considered only tidying the spots that look worst. That would leave the other files in the old style and keep the inconsistency the task complains about. So the whole set gets one pass. That covers the command source, the header with `PowerParameters`, `PowerOptions` and `MeasurementInfo`, the print page code, and the chart scale tests. Other files in the project probably need the same pass, and I still need to look at them.

Nothing semantic may move. I have to be careful in a few places. String literals must stay byte-identical, including the umlauts and the "m^2" and "kgm^2" units. Otherwise the console output of `show` changes. The reflowed ternary keeps its order: `din` first, then `ewg`, then the fallback. The JSON keys and the `double(...)` casts in the parameters object stay exactly as they are. Only the brace placement and indentation change. In `PowerCurves curves{}` and the test helpers, value-initialisation is unchanged, because `{}` still zeroes the arrays. Comment text in the structs stays the same; only its column moves.

The print page's `lines` helper signature and `drawPowerPage` calls also get rewrapped. The default arguments `step = 8.5` and `width = 0` must stay the same. The multi-line block lists for slot 0 and the comparison slots must keep their element order. The printed block reads in that order.

For verification, the project must build cleanly. The existing tests need to pass unchanged apart from their own reformatting. That includes the chart scale expectations such as `xMax` of 1000 and 6000, `k` of 0.5 and 0.25, and the readout interpolation values. A useful extra check is comparing `show` output and `show --json`-style output for a sample file before and after, which should match exactly. The most useful guard for the future is running the formatter in check mode over these files, so new drift is caught rather than reintroduced.